If the game's working folder is renamed and its path replaced by a link to another folder while the game runs, later saves follow the link. Settings, history and the word list then go to the wrong folder. The game should keep using the folder it found at start-up for the whole run, whatever happens to that path.

In main, once the folder choice succeeds, I set the current directory to folders.program.absolutePath(). I also pass folders.program into Form1's Services. Each later file access probably resolves that path again. So if someone renames the folder and puts a link at the old path, the settings save, the next word draw and the stored result all land in the link's target. Changing the working directory alone doesn't fix this, because Form1 gets its own QDir built from the path.

I'll open the folder once at start-up with O_PATH and keep the handle open for the whole run. The folder is then named as /proc/self/fd/N, which the system resolves to the handle rather than to the path. Where /proc isn't available, the folder keeps being named by its path, as before. In main I have to use the pinned QDir in two places: for QDir::setCurrent and in the Services passed to Form1. The installed folder stays path-based. A test should pin down the swap: rename the folder, link another folder in its place, then run a settings save, a word draw and a result save. It should check that all three files land in the moved folder, that no message boxes appear, and that the link target stays empty.